The library window matches installed applications to catalog entries only by bundle identifier or by exact, case-insensitive name. Anything whose name differs slightly from its catalog entry shows no versions, even though the rest of the program already has a word-based matcher for this. Rows should be matched the same way the rest of the program matches. That matching should be prepared once per catalog, not on every row rebuild. It should also be simple to create the store the running program uses, without assembling the scanner, catalog, database client, services and defaults by hand at each call site.

Today the store keeps the catalog as an optional CatalogIndex in m_catalogIndex. Each rebuildRows call runs a file-local buildRows that walks the installed apps. For each one, a local exactMatch looks up the lowercased bundle identifier in byBundleId, then the lowercased name in byName, and resolves the slug through index.apps. A hit becomes an AppMatch with confidence bundleId or exactName, and versionCells fills the cells from MacOSVersionTable's keys. Nothing else is tried, so a name that differs by a word never matches. This private copy of row building also cannot be shared with anything else.

The header will pull in MatchService, which prepares a word match over a catalog. I am replacing the stored index with an optional MatchService in m_catalog, built once whenever the catalog changes. That way each rebuild (scan finished, info or update results arriving, a created app) reuses the prepared match instead of preparing it again. I could instead keep the CatalogIndex and build a MatchService inside rebuildRows. That repeats the preparation on every rebuild, which is exactly the cost to avoid. The local buildRows and exactMatch go away in favour of the shared buildRows from RowBuilder, which takes the optional MatchService. Its signature and behaviour still need a check to be sure it fills info and update per bundle path as the local one did.

Every place that assigned m_catalogIndex now goes through one helper, useCatalog. It emplaces a MatchService when given an index and resets m_catalog when given none. The none case matters in load, where the catalog may have failed and the failure is published as lastError; rows must then come out unmatched rather than keep a stale match. In refresh, the success path swaps the catalog the same way. applyCreatedApp copies the current records, or starts empty if there is no catalog yet. For that it needs MatchService to expose the index it was built from through index(), which I should confirm exists. It then inserts the new record under its slug and rebuilds the match through useCatalog.

Separately, I am adding constructors for the running program. One takes only the source store and makes a CatalogService at Constants::catalogURL() with its default refresh interval and default cache file over HttpClient::shared(). It delegates to a second constructor that accepts any catalog service. That one captures the shared_ptr in the load and refresh lambdas, which keeps the service alive as long as the store. It wires a LibraryService over a LiveFirebaseDatabaseClient and UserDefaults::standard(). It passes null for the app-info and update-check services, which the full constructor probably replaces with the live ones; I need to verify that before relying on it. The scan comes from a new static liveScan that wraps scanInstalledApps in a task and runs it on the calling thread.

These constructors and the shared buildRows need the extra includes: the Firebase client, CatalogService, the scanner, RowBuilder, Constants and HttpClient. The MacOSVersionTable, TextCase and VersionCell includes are no longer used here. The header also needs the CatalogService forward declaration and the new declarations.

Tests should pin down several things. An installed app whose name differs from its catalog entry only in ways the word match accepts now gets a match and version cells. Bundle-identifier matches still win. A load whose catalog fails leaves rows unmatched. A successful refresh replaces the match used by later rebuilds. applyCreatedApp makes the new record matchable both with and without a prior catalog. liveScan returns what scanInstalledApps returns for the given folders.